The Tausenderpunkte option now groups results and accepts grouped amounts in the main window, but the tray menu does not follow it yet. If I copy "1.234,56" from an invoice and open the tray menu, the amount should be recognised. The four conversions (gross and VAT share from net, net and VAT share from gross) should show and copy grouped figures. An ungrouped amount should be echoed back grouped. Text the main window would refuse must still count as "no number": a currency sign, "12.50", or a group of four digits. The tray is where most quick conversions happen, so it has to read and write the same forms as the main window.

When the tray menu pops up, it reads the clipboard and fills four conversion items. Each caption has the form "result [kind zu amount (Netto/Brutto) bei 19% MwSt.]". Picking an item copies the bare result. If the clipboard holds no number, every item shows the NoNumber caption and is disabled. The thousands-separator setting probably only reaches the main window's parsing and formatting so far, so the tray still parses and formats without grouping. That is the gap to close. I want the tray to use the same parsing and formatting path as the main window, not a looser one of its own. A tray-only parser that just strips dots would turn "12.50" into 1250 or 12.5 without telling the user. Following the main window's rules means "12.50" and "1.2345" are refused the same way as the fields refuse them.

There are a few edge cases. Surrounding spaces should be trimmed, as " 1469135,79029 " shows. The amount echoed in the caption should keep all of its decimals but gain grouping, so it reads "1.469.135,79029". The results still follow the rounding setting, two places here. A trailing "€" makes the text no number. I should also check that the rate in the caption is not grouped by mistake.

The test pins this down as a data-driven slot. It turns on settings.ThousandsSeparators in the fixture. It first pops the menu with "50" on the clipboard, so each case begins from a menu that already shows valid, enabled items. It then pops the menu again with the case's text. This proves that the second popup really rebuilds the items and disables them when needed, rather than keeping stale captions.

For every case the test compares all four captions. It checks that each item is enabled exactly when the case expects real copies. It then picks each item and records the clipboard text. A disabled item must leave the clipboard "unchanged". An enabled one must copy the grouped figure. Checking captions and copied text separately matters, because either side could drop the grouping on its own.